Decoding dual meshes spends too much time per polygon: every polygon read checks each of its three input streams, the degree, the group and the flags, one at a time, on the decoder's hottest path. Well-formed input should decode faster. Corrupt input must still be refused exactly as it is now: the same fault, reported at the same polygon, so callers and existing error tests see no difference.

Today _readPoly reads each polygon with separate, checked reads. It takes the degree from viOutValSyms, which decode has already validated. It then checks that viOutVGrpSyms and vuOutVtxFlags still have a symbol at their read positions and that the group is in range. Only then does it call addPoly. These checks are cheap on their own, but they run for every polygon. On valid input they never fail, and the mesh side is being made cheaper too, with addPoly going inline and corner slots filled lazily, so the checks now stand out. My plan is to hoist them. Decode already scans the degrees once. Next to that scan I can find the first polygon index where any of the three streams runs out, meaning the minimum of their lengths, or where the group falls outside -1..kMaxFaceGroup. I store that index in a new member. Below it, _readPoly advances all three read positions together and calls addPoly directly.

I am keeping the old checked path rather than rejecting up front. An early refusal would report the first fault found in the scan, not the fault the decoder would hit in its real order, and the task is to keep those errors identical. From the stored index onward, reads go through the existing checks one by one. The fast path assumes that the three read positions are still equal when it starts. That probably holds, because only _readPoly moves them, but I want to confirm it. Tests should cover three cases: a bad group partway through, one stream shorter than the others, and a group at exactly -1 and exactly kMaxFaceGroup. Each case should give the same error or the same mesh as before.